Matroska chapter names come back from libmediainfo as "lang:Name" when a language is stated and as the bare name otherwise. A name like "ab:cd" is therefore ambiguous. The stored chapters should be read reliably from the Matroska file itself. The now-unused trace report path through libmediainfo should go away along with its dependency on an XML parser.

Today, to recover stored chapters, the request code opens the file a second time with the options "Trace_Level" set to 1 and "Trace_Format" set to XML. It then calls MediaInfoFile::Report, which wraps MediaInfo_Inform, and walks the trace with pugixml to find each chapter atom. This is fragile. It parses libmediainfo's internal trace format, opens the file twice, and pulls in pugixml. The request side is moving to reading Matroska through libmatroska via MatroskaFile. That produces the general parameters "Format" and "Duration" plus the chapters of the edition a plain conversion reads, so nothing calls Report any more.

In this file I drop the inform function pointer, its MediaInfo_Inform lookup and Report itself. I also remove the declaration and its comment in the header. No other callers of Report need a look before I delete it. I also keep MediaInfo_Option, Open, Count_Get, Get and GetI, because non-Matroska files still go through them. Tests should confirm that the library still loads without the Inform symbol being looked up. They should also confirm that a Matroska chapter named "ab:cd" with no language keeps its full name.